Killing the coverage process can lose up to a minute of monitored seconds, and the crash-test harness is built around that loss. A restart should recover everything up to the last tick. The harness's "stored" report must show the figures as they stand after that recovery.

The harness's main builds a Fuse and a FusedFileSystem. It then reads the year files for 2026 and 2027 to get lost, unwatched and seconds, and reports them as stored. Only after that does it seed the rng and construct CoverageLog. This order was fine while the log's constructor did nothing. Now I want the constructor to take over a killed run's running totals. It will load each year named in the session, commit it, and then empty the session. Once that happens, the year files change during construction. If the harness reads them first, it reports stale totals. The ledger then sees seconds or frames that look lost, or that look counted twice on the next start.

I could have the harness parse the session itself and merge it into its figures. That would duplicate the log's rule of taking the maximum of each field, so I will simply construct CoverageLog before the loop. The gap and the "pending" report still come after it. The crash test's tighter lower bound on seconds is what checks that the order is right.